The game has no player options. The opening transition and the button bar's fly-in play on every start. The window scale is fixed, there is no full screen, and there is no way to mute the sound or to drink with the keyboard. Players want these: a `--no-opening` command-line switch, a remembered window scale applied from the first frame, M for sound, Ctrl+1–3 for scale, F11 for full screen, Space as the left button, and a menu on a right click on the button bar. This matters for comfort on high-DPI screens and for keyboard play.

Right now the app object sets only the Floor rounding policy for high-DPI scaling before QApplication is built. Nothing else can affect scale at that point, and initInstance simply shows the frame, which always plays the opening. A saved window scale has to act before the toolkit starts, because Qt reads scale factors only then. So prepareToolkit creates the game just long enough to describe it and get its title, and hands that title to CMgOptionsControl::applyScaleAtStart. The title probably serves as the key for the stored options. If klCreateGame returns nothing, the step is skipped and the app starts at the default scale. Once the QApplication constructor has finished, toolkitStarted tells the options control that widgets and screens can now be used.

The `--no-opening` flag is read in main, which calls skipOpening on the app before initInstance. The app only remembers it until the frame exists, then forwards it to the frame's options before showFrame. The frame has not loaded its options at that point, so load() in showFrame must not clear the skip. That needs checking. A test should cover the flag, confirming that no transition and no fly-in run.